The tape's line format is spread across the calculator code as scattered literals. These include the trailing marks (" ^", " S", " T", " Z", " =", operators), the em-dash separator, the "=  " result prefix and the "(R1) "/"(R2) " calculator tags. Walk-back and subtotal logic parse those same characters back out by hand. The writer and reader sides can drift apart. The format should live in one place so that writing and re-reading tape lines always agree.

Right now WriteFirstOperandLine builds its line as Label1 plus " ^". WriteRunningSubtotal checks whether the previous line ends in '+', 'Z' or '-' before appending Label1 plus " S". WriteDashLine builds a QString of em-dashes (0x2014) directly. Elsewhere, FindLastTapeLine takes line.back() as the mark and uses '#' for "no line". walkBackTape compares against '%', '=', 'T', the em-dash and so on, and strips a "(R" prefix by a hard-coded 5 characters. Every one of these encodes the same implicit grammar twice, once when writing and once when reading. Changing a mark in one spot and missing the other would silently break undo and walk-back.

I'll move the grammar into a small tapeline unit. It holds named mark constants, a marked(text, mark) builder, markOf to read a line's mark, continuesSum for the "is this a running sum" test, dashes(n), resultLine, and calculatorTag with its length. Every writer and reader in this file and its siblings then goes through it. I prefer that to a few local helpers on Calculator because the tag and mark rules are shared by several translation units. The output must stay byte-identical. marked must insert exactly one space before the mark. continuesSum must accept '+', 'Z' and '-' and nothing else. calculatorTag must keep the trailing space so that CalculatorTagLength still equals 5. A test should check that round trip: markOf(marked(x, m)) == m for each mark. It should also check that the existing tape strings, including the dash line, are reproduced exactly.